When a memo is added through clsMemos::Add, the recipient string is parsed into a user list right away, even when nobody ever asks for the recipients. The parsed list should come from the memo itself, on demand, so that parsing is done only when the recipients are actually needed.

Right now clsMemos::Add builds a MemoRecord by passing the raw recipient string, sToUsers, and also the result of modCommon::ParseUserString(sToUsers). So every memo pays the parsing cost up front, and the record carries two copies of the same data that could fall out of step. The only reason this file includes RecipientsList.h is probably that eager parse. I want the record to keep just the raw string and leave the parsed slot empty. The memo then parses from that string the first time its recipients are requested.

Other files also need work. clsMemo, or whatever reads the recipients field, has to treat an empty parsed list as "not yet parsed" and fall back to ParseUserString on the stored string, probably caching the result. Any other code that builds a MemoRecord with a pre-parsed list needs a look too. An edge case is a memo with a genuinely empty recipient string: parsing it lazily must still give an empty list and must not re-parse forever. Tests should check that a memo added with a recipient string reports the same recipients as before, and that an empty string gives no recipients.